Our native trainer methods read their Python arguments by position, for example a[0] for self and a[1] for the filename or dataloader. That ties every function to the exact parameter order of the Python signature it implements. Reordering a parameter or inserting an optional one silently shifts every index, and nothing catches the mismatch until the wrong object turns up deep in training or checkpointing. The indices also say nothing to a reader about which argument is meant. Argument access should go by the parameter's name, with self reached explicitly, across all the trainer entry points.

Every trainer entry point in this file takes a const ql::Args and pulls its inputs out with integer subscripts. trainer_init reads self, model, tokenizer, config, run_name and config_file from a[0] through a[5] and the optional device from a[6]. init_experiment, save_checkpoint, load_checkpoint, cleanup, log_metrics, save_attention_plot and save_generated_text do the same with smaller index ranges. The meaning of each number lives only in the Python signature. save_attention_plot shows the fragility best. Its weights come from a[1] while epoch and attn_type come from a[2] and a[3], so the declaration order in C++ no longer matches the argument order.

The cause is simply that positional lookup couples the C++ code to parameter order, and nothing checks that coupling. The fix is to switch to name-based lookup through ql::Args, with a["model"], a["filename"] and so on, and to use a.self() for the receiver instead of a[0]. I expect Args already carries, or can carry, the parameter names from the bound signature. I still need to check that operator[] accepts a string key, and that self() and string-keyed forms of to_int and is_none exist or are added alongside.

I could keep the integers and add named constants per function, such as kFilename = 1. That is still positional underneath and still drifts when the Python side changes. Resolving by name makes the Python parameter name the single source of truth. A misspelt or renamed parameter then has a chance to fail loudly at lookup time, rather than hand back a neighbouring argument.

The names have to match the Python signatures exactly. save_attention_plot's weight parameter is attn_weights, not weights. The trainer subclasses use train_dataloader and val_dataloader in train, recognition_config in recognize and fused_score, and trainer and x in score_with_trainer_model. Optional arguments that default to None, such as device in trainer_init, must still come back as None when omitted rather than raising, because the code immediately tests device.is_none() to fall back to cuda or cpu. Where a value comes out as a handle and is later reassigned, as with weights and device, I keep the nb::borrow so ownership is unchanged. The same conversion has to happen in the language-model trainer and the ASR trainer. Their init functions forward named arguments to BaseTrainer.__init__, and their train functions use to_int("epochs"). The partial-bound callbacks fused_score and score_with_trainer_model take no self, so they resolve every argument, including the first, by name.

I also need to confirm how Args treats keyword-passed arguments versus positional ones. Callers may invoke these with keywords, and name lookup should resolve identically in both cases. For functools.partial bindings the names must survive partial application.

Tests should call each method both positionally and by keyword and confirm the same behaviour. For example, save_checkpoint and load_checkpoint should round-trip a file, and trainer_init with device omitted should pick a default device. save_attention_plot should receive the weights tensor, not the epoch. A lookup of an unknown name should raise a clear error instead of returning a wrong object. One regression test should exercise the ASR fused_score through its partial binding with recognition_config supplied.